The parser copies every identifier, number and type name from the input into its own string in the definition model, even though the input stays in memory for the whole pass and each definition is used before the next one is read. The model is moving to views into the input instead, and the Java emitter must accept those views everywhere it reads names, types, bounds and case values. The generated Java files, their names and the list of generated files must come out exactly as before. Only the copying goes away.

Right now the emitter's helpers take names as `const std::string &`: `qualify_bound`, `open_java_file`, `emit_class_methods` and `union_case_label`. The member emitters bind `decl.name` to a `const std::string &` local, and `emit_enum_class` walks the enum members with a `const std::string *last_value`. All of this assumes the model owns its strings. Once `Declaration`, `EnumMember`, `Definition` and the rest hold `std::string_view`, none of it fits. `std::string` cannot be built implicitly from a view, so the reference locals and the pointer to a member's text no longer compile. Where a call would still compile, it would only do so by making a temporary copy, which defeats the point.

The plain fix is to make these parameters and locals `std::string_view` too. `format_text` and `emit_format` already take their arguments as an initializer list of views, so every call that passes `name`, `base_name` or `text` stays the same. The text those calls produce does not change. `qualify_bound` still returns a `std::string`, because in the qualified case it builds new text. In its two early returns, the missing-interface error and a bound that starts like a number, it now has to construct the string explicitly from the view. I keep the return type, since callers store the result.

In `union_case_label` the working label becomes a view as well. It is reassigned to the literals "1" and "0" for boolean discriminants, and those literals live for the whole program, so the view cannot dangle. The one risk is lifetime in general. Every view has to point either into the input, which stays in place until the pass ends, or at a constant. Nothing in the emitter should keep a view past the definition it came from. `g_state.output_file_name` and `generated_file_list` are filled from the `std::string` that `format_text` returns, so they stay owned. `last_value` becomes a `const std::string_view *` pointing at members of `def.enum_members`, which live as long as the loop does.

Other files have to follow. The matching declarations in the emitter header change. `form_name` takes a `const std::string_view *` version, so `&version.number` still fits. `version_base_name` has to wrap `program.name` in an explicit `std::string`. The server case emitter's `number` local becomes a view. The parser helpers return views of `token.text` instead of copies.

For tests, the naming tests should call `form_name` with views and get the same case handling for "1", "2" and "01" as before. `qualify_bound` should still leave numbers alone and prefix names with the interface name. Above all, the generated Java for structs, unions with boolean and non-boolean discriminants, enums and programs should match byte for byte what it was before the model changed.